The camera-file and calib.txt readers can only take a path on disk. The fuzz target therefore has to write every input to an anonymous Linux memory file and read it back through /proc. Make it possible to parse these files straight from text already in memory. This keeps fuzzing portable and cheap, and lets the same parsing be used without a file.

Today ReadCameraSidecar reads the file with ReadSmallTextFile and parses it in the same function. Every fault it builds is prefixed with the path: "path: line N: ..." for a bad line, "path: no fx ..." for a missing key, and the pose check's fault is prefixed too. ReadStereoCalib is built the same way. Because of this, the fuzz target uses memfd_create and /proc/self/fd paths, which tie it to Linux. It also has to make a second memory file for the round trip of CameraSidecarText.

I will split each reader into a text parser plus a thin wrapper. For the sidecar, the parser reports faults without a path ("line N: fault", "no fx (...)", or the CheckPose fault). ReadCameraSidecar then prefixes "path: " once, whether the read or the parse fails, so the messages it gives callers keep their current text. I use a separate strLineFault for ParseLine so that strFault only gets the composed message. The sidecar is assigned only on success. For the calib parser, ReadStereoCalib simply chains the read and the parse with &&. Whether its errors carry the path is up to the calib parser's existing messages, and I will leave those as they are. The declarations go in the header beside the readers.

The fuzz target then parses the bytes directly and round-trips CameraSidecarText through ParseCameraSidecar. A test should pin down that the reader's error text is unchanged and that parse failures leave the output untouched.